The conversion engine that both the Qt dialog and the command-line tool use is a loose set of headers in the global namespace. Generic names such as LoadString, ShowMessage and ConvertFiles can collide with platform or Qt names, and nothing in an include shows that a name belongs to the engine. The engine should be a library of its own, with its names scoped and its headers included under an `iob/` prefix. The dialog has to move onto that API and behave exactly as before: the same messages, browse results, icon and conversion.

The dialog source includes "convert_files.h" as a local header and calls the engine's functions unqualified. It installs its presenter with SetMessagePresenter in the constructor and puts the old one back in the destructor. OnConvert calls ConvertFiles. It looks up filter strings, browse titles and the about-menu text with LoadString and kMsg constants. On an allocation failure it calls ShowMessage(kMsgOutOfMemory, 0). None of these names shows that it belongs to the engine, and LoadString in particular is generic enough that it could clash with names elsewhere on some platforms.

Other files are moving in step. The string table and the file-conversion code are going into namespace iob, and the command-line tool calls them with iob:: qualification; all three include the engine's headers as <iob/...>. The dialog header already includes <iob/convert.h> and <iob/show_message.h>, and it holds iob::ConversionSettings and iob::MessagePresenter. That leaves this source as the piece that no longer compiles. I need to include <iob/convert_files.h> with the other library headers, above the dialog's own local includes. Then I qualify SetMessagePresenter, ConvertFiles, LoadString and every kMsg constant with iob::. I could add a using-directive to pull the whole namespace in, but that would bring back the ambiguity the namespace exists to remove. Explicit qualification also keeps the engine's calls easy to spot.

For the out-of-memory branch, I'd rather not keep calling ShowMessage with a bare 0. The conversion code now reports through named helpers such as ShowCannotOpen, ShowSameFile and ShowOutOfMemory. Calling iob::ShowOutOfMemory() keeps the dialog from having to know how message numbers and their arguments are passed. Whether ShowMessage stays public after this is something I still need to check in show_message.h.

The header now declares BrowseForFile(BrowseSelector), so the definition has to match instead of taking an int. The comparison against kBrowseIob stays as it is, so the choice between the IOB field and the output field is unchanged. I still need to confirm that BrowseSelector is declared where both the header and this file can see it, and that every caller passes one of its values. While I'm in the constructor, I'll replace the literal 32 in icon_.pixmap with kAppIconSize. This is only correct if kAppIconSize is 32, so the icon doesn't change size. I probably expect it in app_icon.h, which this file already includes, but I need to verify it.

There are a couple of edge cases. The destructor must call the same iob::SetMessagePresenter so the presenter that was there before is restored. Otherwise a later dialog, or the command-line path, would report through a MessageBoxPresenter whose parent is gone. The string table now keys its entries by enumerators of a MessageNumber type instead of literal numbers. The dialog only passes names, so its lookups should still find the same texts. If an enumerator's value drifted from the old number, though, LoadString would silently return the empty string. For the about entry that would quietly drop the menu item, because the menu only adds it when the text is non-empty.

A test should check that iob::LoadString returns the same texts as before for the filter, browse-title and about entries. It should check that the out-of-memory path still reaches the presenter with the out-of-memory message. It should check that destroying the dialog puts back the presenter that was installed before it. And a browse with each selector should write the chosen path into the right field and leave the other field's typed text untouched.